This shell-window test file does not match the project's formatting style. Its includes are out of order: the sqlite header sits in its own block near the project includes, and the Qt headers are not sorted. Some long conditions are also wrapped by hand in a way the formatter would not produce. Running the formatter over the file gives a diff, which creates noise in unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do today.

This is about layout only. The include block has QScreen and QElapsedTimer out of place among the Qt headers. QElapsedTimer sits after QPushButton and QScreen sits before QRegularExpression, which breaks alphabetical order. sqlite3.h is set apart in its own group just above the project includes. Three statements are also wrapped differently from what the formatter's column limit and break rules would give: the regex check in codeTold, the EarlyCodes parameter list, and the wait loop in ARemovedCodeFileIsMadeAnewAndToldOnce.

I will let the formatter's choices decide everything rather than arrange things by taste. sqlite3.h is a system-style angle include, so it moves up beside gtest/gtest.h. QElapsedTimer moves up after QApplication, and QScreen drops below QRegularExpression. In codeTold, the condition breaks after the `||` so the regex match goes on its own continuation line. The wait loop breaks after `&&` and keeps the whole negated frmPassword check on one line. In the INSTANTIATE_TEST_SUITE_P list, the Employee and Unknown entries get packed onto one line. That reads a little worse than one entry per line, and I could force one per line with a trailing comment or a formatter-off region. But that adds special cases for little gain, so I accept the packing. The column limit is probably 120, judging by how long the packed line is.

Nothing about the code's meaning may move. Reordering the includes is harmless here: gtest, sqlite3 and the Qt headers do not depend on each other's order, and the project headers stay in their own group below. The regex literal, its escaped dot, the 5000 ms bound, the 20 ms processEvents slice and every EarlyCode value must stay character for character the same. That includes the nullptr expectations for Unknown and for ProgramFoldersCodeOnASharingStation. I should also check that the test names generated from info.param.name are unchanged, since those come from the same values.

No new test is needed. What I should confirm is that the file builds, that the EarlyCodes instances and ShellWindows tests run with the same names and results, and that running the formatter again on the file produces no changes. Other test files may have the same problems, and those are worth a look in the same pass.